Removing a tag does not clean the photo fully, and some removals fail outright. A bare removal such as "Make" leaves the copy in the thumbnail's IFD and the copies other programs wrote into XMP namespaces the tool does not know (an exif:Make, a foreign namespace). A removal of a namespace property the tool's schema lacks, such as "XMP-exif:DateTime", still reaches the tool after the packet has been cleaned, and the tool refuses it, so the edit fails. A removal should take every copy the photo holds, and such an edit should succeed and still be checked afterwards.

Today updateMetadataForImageAtURL repairs the XMP packet in mendXmp when the packet repeats properties or when the plan's xmpRemovals are non-empty. When it takes removals out, it counts the photo as updated. After that, whenever plan.tags() is non-empty, it always sends plan.tags() plus plan.withheldDefaults() to the tool. So a removal like "XMP-exif:DateTime=" is sent to the tool even after the packet surgery has already taken that property out. The tool cannot name a property its schema lacks, refuses it, and the edit goes through failed(). The packet surgery ends up wasted by the command that follows it.

The plan is being widened elsewhere. xmpRemovals will cover every namespace a removal names, by the property's own name in the packet, and bare removals will also name IFD1. The plan will also expose tagsBesideXmpRemovals(), which is the tag list without the single-namespace removals, and isEmpty(). In this function I record in a flag, tookOutXmpRemovals, that mendXmp actually wrote the packet without the removals. That happens only on the branch where xmpRemovals is non-empty. The namespace removals count as done either when that flag is set or when xmpRemovals is empty, because then the photo held none of them. In both cases I send tagsBesideXmpRemovals(). Otherwise I send the full plan.tags() as before. That case arises when mayRewriteXmpPacket says no and mendXmp returns early.

The filtered list can be empty while the plan still asks for something. An example is a plan whose only change is a removal of "XMP-exif:DateTime" that the packet already took. So I guard the block with plan.isEmpty() rather than plan.tags().isEmpty(), and I skip the tool run when sent is empty. That way no empty command reaches the tool, and the read-back check that follows still runs. The values asked for stay verified in the copy whatever the tool did. I prefer this to stripping XMP names in the tool list case by case here, because the plan already knows which targets are namespace removals. It also keeps the IPTC charset option tied to plan.setsIPTC() as it is. The comment above mendXmp needs rewording: removals now leave the packet in whatever namespace, and every other property stays as stored.

A test on the plan should pin down what goes to the tool and what goes to the packet in each case. For a bare "Make", the tool gets "Make=" plus "IFD1:Make=", and the packet loses the exif, tiff and foreign-namespace copies. IFD1 is named only when the photo has a thumbnail copy. A namespace property is matched by its packet name, such as tiff DateTime for ModifyDate. "XMP-exif:DateTime" goes from the packet alone while other assignments still reach the tool. "XMP:all" stays entirely the tool's job. It should also check that what was removed stays checked in the read-back.